The helpers that turn a numeric uid or gid into an account or group name are written out twice: once in the port error code and once in the tool's device-access description. The two copies can drift apart. There should be one shared definition that both places use, and the output should stay the same.

Right now the port errors source keeps its own userName and groupName in an anonymous namespace. Each calls getpwuid or getgrgid and falls back to the decimal id when there is no entry, which is why it includes grp.h and pwd.h. The padtool code has identical copies that describeAccess uses to fill the owner and group in AccessFacts. I am moving both into one POSIX-only header, platform/account_names_posix.h, in the padload namespace. The port errors file then calls them unqualified and drops its anonymous namespace and the pwd/grp includes. padtool calls padload::userName and padload::groupName.

The fallback to std::to_string of the id has to stay exactly as it is. I also need to make sure the header's definitions are inline, or live in a single source file, so that linking both users does not produce duplicate symbols. padtool's other uses of the pwd/grp headers still need a look before I change its includes. The existing access-description tests should keep passing with the same names in their output.